The match-pictures test uses the Jungle test harness that plays a whole match from the countdown. That name is now taken by a fixture that starts already mid-fight in a chosen section. The test must keep playing the whole match, with a window, under the right harness.

The pictures test builds the harness with a window (the true argument) and drives it from the countdown through a goal crossing, a flag capture and victory, saving pictures as it goes. The old JungleFight header is being turned into something else. It becomes a fight already running in a given section, with the fighters standing and helpers such as setKind, give, goToSection and itemFrames. Its frames, runUntil, goLive, knockDown and standOn helpers are being dropped from it. The whole-match driver these tests rely on probably now lives in JungleMatch, which I still need to check.

So here I only switch the include and the two uses, the member and the reference, to JungleMatch. I keep the true argument, which should still mean "open a window". The flags, match-flow and match-run tests need the same rename. The test itself should still pin down that each saved picture is non-trivial, with the first save larger than 20 bytes, across the whole match.